There is no way to see which members are in a library that was unloaded into a file on the tape, short of extracting the file and inspecting it elsewhere. A File > Members... command should list those members and let the user view one as text. F1 on the menu item or in the dialog should open the help page section for it.

The help topic table maps menu command IDs and dialog help context IDs to pages and anchors. Extract File already has both kinds of entry, pointing to extract.html. The new Members command gets a menu item, ID_FILE_MEMBERS, and a dialog registered under kMembersHelpId. Without entries here, F1 on either one would not reach a page. I am adding both, pointing to menu-file.html#members rather than to a page of its own. The dialog has no per-control remaps, so one dialog-level entry is enough. I am placing it beside the Extract entries, which keeps related topics together.

That anchor still needs a section in menu-file.html. I need to check that the help pages actually contain it, or F1 will land on the top of the page. A test should resolve both the menu ID and kMembersHelpId to "menu-file.html#members". It should also confirm that the existing Extract control mappings, such as 1051 to extract.html#what, still resolve as before.